Our fault-injection harness can fail a chosen file operation or kill the process at a named test point. It cannot hold a run at a known moment while a test changes its surroundings. We need that to test a disk that really fills up mid-merge and is then enlarged. A test should be able to freeze the console at a named point, fill or resize the disk, and then let the same run continue. This shows that the next run completes the update.

Right now TestPoint logs "point NAME" when a log is configured. If KORVUN_TEST_STOP_AT names the point and the occurrence count matches, it cuts power when PowerLoss is active and then raises SIGKILL. That covers crashes, not a real disk running out of space. Injected errors via KORVUN_FAULT_MODE only imitate that. For a genuine full disk the process has to stay alive and wait while the test fills a small tmpfs, then resume writing into it. The simplest mechanism is for the process to stop itself with SIGSTOP. The parent test waits with waitpid(WUNTRACED), sees WIFSTOPPED, does its work, and sends SIGCONT. That avoids a pipe or file handshake inside the product.

I will read the point name from a new variable into FaultPlan alongside stopAt. It takes no occurrence suffix, so every arrival at that point pauses. That is fine for merge-copy, which the test reaches once per run. I will put the pause check before the stop check, so a run asked to do both at one point pauses first and is then killed. The header comment listing the variables needs the new entry. GameArchive::Merge needs a TestPoint("merge-copy") placed before BeginChange and CopyPending. The test should confirm the run actually stopped there, meaning it did not exit early. It should then confirm that after the disk is enlarged the next clean run exits 0 and leaves the client matching the target version.